Piping vmd220ctl into a reader that stops early, such as "vmd220ctl decode - | head", gets the program killed by SIGPIPE (exit 141) instead of ending with its own exit code for output it cannot write. The decode command's standard input is also too strict. It should skip blank lines and "#" comments, including trailing ones. It should write the good records before a bad line and name that line by number. It should refuse an absurdly long line. Recorded replies are meant to be replayed from files and pipes, so these failures need clear, scriptable results.

Today a failed write on standard output is reported by CheckOutput as "cannot write the output" with kExitIo (8). That path only runs if the process survives the write. When the reader of a pipe goes away, the default SIGPIPE action kills the program first, so the shell sees 141. The fix is to ignore SIGPIPE in main, guarded by #ifdef SIGPIPE for platforms without it, so the write fails and the existing exit code applies. Printing "cannot write the output" when the reader simply left would be noise. So CheckOutput needs to tell a closed pipe from a full disk: stay quiet in the first case and keep the message for the second. I'll add an outputClosed hook to Environment, wired in main to a helper that checks whether descriptor 1 has lost its reader. List, Info and Status then have to take the Environment too, as Watch already does.

For decode from "-", the reading is currently all-or-nothing. A bad line produces exit 7 with nothing on the output. I want it to read line by line instead, in a separate reply-stream piece. Blank lines and lines that hold only whitespace are skipped. "#" starts a comment, whether on its own line or after the hex. Each good record is written as soon as it decodes, so a failure on line 3 leaves the earlier records on stdout. The error then names the line, and for comma-separated reports within a line it also names the report: "line 1, report 3: a status reply has at least 30 bytes…". Arguments keep their "report N" wording. The existing bad-decode tests that say "nothing on the output" must use inputs where nothing good comes before the fault. So I'll turn the leading "02 0b" line into a comment, and reorder the short-info-reply case so the bad report is report 1.

Reading by lines opens the door to an unbounded line. I'll cap a line at 1048576 characters and fail with "line 1 is longer than 1048576 characters" rather than buffer forever. The cap is exact: a test of 2^20 + 1 zeros must trip it. A line of exactly the limit should still be accepted.

An alternative would be to keep reading all of stdin and then decode. That loses streaming from a live recorder and cannot name a line once the text is flattened. Handling EPIPE only inside decode would leave watch, the command most often piped into head, still dying.

Tests should pin down several things. Comments and blank lines are skipped, and the output is the info text followed by the status text. A bad hex line reports its line number after the earlier output. A short reply is located by both line and report. The long-line limit holds. One end-to-end test runs the real binary through bash into "head -c 100", feeding 20000 status lines so the pipe really closes mid-stream. It checks that PIPESTATUS[0] is 8 and that stderr stays empty.